Filling or clearing the proxy list is slow, especially under Wine. Each speed bar in the list is a progress control that receives a few dozen messages between its creation and its end, and every one of them goes through the framework's window routing. Under Wine that routing costs a server round trip per message. Clearing the list also makes the control notify its parent once per deleted row, although nothing listens. Refreshing and emptying a long list should avoid this per-message and per-row overhead. Every bar, hidden or visible, must still be freed with its row, and when the window closes.

Today DrawSpeedBar makes a bar by calling CProgressCtrl::Create with the row's rect and an id of PROGRESS_BAR_ID_BASE plus the row. That path probably gives the bar the framework procedure. Every message the bar then receives has to look up its object, and the framework finds that object through a window property, which is a server round trip under Wine. The bar has no handlers of its own, so this routing does nothing useful. It is pure overhead, paid dozens of times for each bar and multiplied by every visible row.

I plan to add a helper, CreateBar. It creates the window directly with CreateWindowExW on PROGRESS_CLASSW, using the same style, rect, parent and id, then binds a CProgressCtrl to it with Attach rather than subclassing it. Attach keeps the object findable through FromHandlePermanent without swapping the window procedure, and DestroyWindow on the object still works. The framework's new handle map speeds up lookups for routed windows, and I could rely on that alone. But the procedure-check and lookup would still run on every message, so skipping the routing for bars is the more direct saving. There are two failure cases to handle. If the window cannot be created, CreateBar returns NULL and DrawSpeedBar bails out as it does now. If Attach fails, I destroy the raw window and delete the object so neither leaks.

The second cost comes from clearing rows. A list control sends LVN_DELETEITEM for each row unless LVN_DELETEALLITEMS is answered TRUE. Nothing in the list needs those per-row notes: judging by the existing bar cleanup, the bars are probably freed before the rows go. So I will reflect LVN_DELETEALLITEMS in the control and set the result to TRUE. This needs a message-map entry and a declaration in the header, next to the OnCustomDraw declaration.

A test should fill the list with many rows, collect the bar handles, then page down so that some bars are only hidden rather than freed. After RemoveAllItems, the list should hold no rows and no progress bars, and every collected handle should be dead. A host dialog that counts LVN_DELETEITEM should see zero. The same should hold when a refresh replaces a full list, and when the host window is destroyed while rows remain. A framework test should also confirm that a window bound with plain Attach is still found and can be destroyed.